The main program carries its own loop for serving until a stop signal: a listener thread, a wait for startup, a timed signal wait, then stop and join. Other entry points need the same shutdown behaviour, so it should live once in the shared service code.

Right now main starts `server.listen_after_bind()` on a thread and spins until `is_running()` or until the thread has finished. The spin matters because `stop()` does nothing before the server is running. It then polls `sigtimedwait` on `stop_signals` with a 100 ms tick, so it notices if the listener ends by itself. Afterwards it stops, joins, and returns 0 or 1 depending on `listened`. None of this belongs to this program in particular. I'm moving it unchanged into `serve_until_signal(server, stop_signals)` in the service namespace, next to `listening_url`, and putting a comment on the startup spin so nobody later drops it as redundant.

The header needs `<csignal>` for `sigset_t`. The implementation needs `<atomic>`, `<chrono>`, `<ctime>` and `<thread>`. Main keeps blocking the signals before any thread starts, because `sigtimedwait` only works if they are blocked in every thread. A test should cover two cases. In the first, the listener fails, for example after an early `stop()`, and the call returns 1 without hanging. In the second, raising SIGTERM returns 0.